The equipment page can take a pasted equipment listing through Paste Eq, but it cannot give a set back out. Users want to copy the chosen set as the game lists it, so that pasting it back restores the same picks. Where a pick cannot survive that round trip, the page should be able to tell which slots are affected.

PasteEquipment reads a game listing in slot order, giving each marker like "(Head)" the matching list entry, with the longest ring name going to the first finger. To produce copyable text, I emit each chosen entry as "name (Slot)" on its own line, in the order the paste reads them. An empty slot gets its bare marker, or "*None* (Head)" where that pastes back better, such as when an earlier slot's item name, for example "cap", appears inside a later one like "cap charm". A test should pin that "(Head)\n(Neck)\n" starts an empty set's text.

Some picks cannot round-trip, so I also want a function that names them rather than silently copying text that pastes wrong. That covers duplicate names in one list, where the first wins. It covers a longer name from an earlier slot's list sitting inside a later item's name, as with "iron cap" inside "iron cap amulet", which costs both slots. It also covers rings whose longer name sits on the second finger. I'll test against PasteEquipment on every other slot. The page needs a Copy set button wired in and added to the tab order.